Every store (questions, papers, users, images, local) carries its own copy of the same two helpers: one logs a failure and hands the reason back to the caller, the other words why the local database did not open. Their wording and logging should live in one place.

In this store, setError logs through StoreLog::Failure under "KvoQuestionStore" and copies the text into error when a pointer is given. openFailure returns the database's lastError, or the general "无法打开本地数据库！" text when that is empty. The other stores repeat the same bodies, so any fix to the wording or logging has to be made five times. I'm moving both into StoreLog, whose header then needs core/db/Db.h. OpenFailure takes a db::Db, which probably accepts the LocalDb passed here as a base class; I still need to check that.

I keep the local setError and openFailure as one-line wrappers, so no call site in this file changes. setError stays void and ignores the always-false result. KvoLocal's failed(), which returns -1, stays as it is. A test should check three things: a null error pointer is tolerated, error receives exactly the given reason, and an empty lastError falls back to the general message.